This benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the one-line `ms_since` helper, the long wide-string literal in `text100`, the `client.Post` call inside `post`, the `lines.push_back` for the uncached results, the cached-loop header, the failure check after the MP3 fetch, and the throughput `std::printf`. Other sources in the project are being brought into line at the same time. A formatter check over the tree should pass cleanly. The benchmark's behaviour and output must stay exactly the same.

The benchmark works today. It measures uncached synthesis latency per language, cached round trips for a 4-character and a 100-character text, and cached request throughput with several clients. The only issue is layout. A number of statements sit on single lines that are longer than the formatter now allows, so a format check flags this file. The same is happening across the project: the worker process code, the HTTP server (which also has two include lines out of alphabetical order) and the other benchmark are all being rewrapped. I want this file to end up exactly as the formatter would write it, so the next formatter run leaves it untouched.

The approach is to let the formatter's own wrapping decide each break, not to hand-tune the layout. Most of it is mechanical. `ms_since` becomes a normal three-line function body. The `client.Post` assignment breaks after the `=`. The `lines.push_back` brace initializer moves onto its own indented lines. The range-for over the two `std::pair` entries breaks after the colon. The `throw` after the cached-request check goes on its own line under the `if`. The `std::printf` arguments rewrap with their order unchanged. I considered rewriting some of these by hand, for example pulling the label string into a local or splitting the condition into separate checks. That would change the code's structure for a cosmetic reason and make the review noisier, so I won't.

The one place that needs care is the `base` literal in `text100`. It is a `std::u32string` built from two adjacent `U"..."` literals, and it has to be split further to fit. Adjacent string literals concatenate at compile time. If every piece keeps the `U` prefix and no character is dropped, duplicated or reordered at a split point, `base` holds the same code points in the same order. That matters because `text100` indexes `base` modulo `base.size()` with an offset of `variant * 7`. Any change in length or order would silently change which 100 characters each variant produces, and the benchmark numbers would stop being comparable to earlier runs. I'll split only between whole characters and keep the sequence intact. I also won't try to make the pieces equal in length.

Beyond that, nothing semantic should change. The endpoint paths, the form content type, the exception messages, the printf format string and the result label strings such as "cached_requests_per_s_8_clients" all stay byte-for-byte the same. Only whitespace and line breaks move. The `if` that now puts its `throw` on the next line has no braces, which is fine because it still governs exactly one statement.

Other files need the same treatment so the whole tree passes together. That includes the second benchmark's `prose` literal and `Post` calls, the worker code's `describe_exit`, its job-header check and the `start()` handshake condition, and the server's include order, `Piece` comment alignment and callback signatures. I should run the formatter over the whole project rather than file by file, so nothing is left over.

To verify, I'll build, then run the formatter in check or dry-run mode across the sources and confirm it reports no differences. For this file in particular, a quick run of the benchmark should produce the same set of result lines as before. The 100-character texts it generates should match the previous build, which I can confirm by comparing `text100(0)` and a couple of other variants before and after. That check directly covers the one risky split in the literal.